Opening the history database does too much and checks too little. A search, export or table run only needs to read the file, but today opening it can still create the file or write beside it, and a path that is a pipe, a folder or a device gets opened anyway. A damaged page is only found when that page happens to be read, so a change can be written into a damaged history, and a stored digit outside 0–9 goes unnoticed. Readers should leave the folder untouched and say plainly what to do. No change should be written until the whole file is known to be sound. A full disk should be reported as clearly as a read-only file.

Today `HistoryStore::open(file, game)` serves every caller the same way. A missing file is created with both tables, and a history written before the game mark existed is marked. The whole file is checked only when a log beside it holds changes; otherwise each page is checked as it is read. A file or folder that may not be written yields a read-only store, with the reason kept in `m_readOnly`. There is no notion of a caller that must not write, and nothing ensures the entire file was sound before the first change is committed. A damaged page nobody has read yet can sit under a fresh insert, and a digit outside 0 to 9 is not looked at.

I'll give `open` an access mode, defaulting to the current behaviour so the window keeps working unchanged. In `Access::Change` it may create, upgrade and change the file. In `Access::Read` it creates, renames and writes nothing in the folder, and makes no log or index beside the file. A missing file, an empty one, or a history that still needs marking or completing by an upgrade is reported with what to do. A second connection in that mode must read the file as it lies, or through its existing log, so I'll factor that choice out as `readerUriOf`. Reading without a lock means the file could change underneath. I'll record its size, time and node and confirm afterwards that they have not moved. Paths that are not regular files, including such a thing sitting where the log would be, are refused before any open.

For soundness, the obvious route is to widen the check already done at open when a log holds changes and always check the whole file there. On a large history that stalls the window, so I won't. The whole-file check, `checkWhole`, covers every page, every index against its table, and every stored digit. `checkTask` wraps it as a task with its own connection, so the workspace can run it on another thread that may outlive the store. `acceptCheck` takes the verdict. Until a verdict arrives, `requireSound` runs the check itself before the first change; after a damaged verdict, every change is refused with that error. The connection should stay reading-only until the file passes, and only then become writable. Before an upgrade of an earlier version's history, the whole file is checked too.

The refusal reasons need distinct codes, not just a string. Read-only, full disk and damage lead the user to different remedies, hence `m_readOnlyCode` alongside `m_readOnly`, and `requireWritable` layered on `requireSound`. Damage messages should read the same everywhere. A shared `damagedError` translates the engine's "malformed" wording and points to the backups. `engineError` wraps what the engine throws, and `checkFile` checks a file too damaged to open as a history.

Callers must follow. `PredictionLog::record` should ask `requireWritable` before writing, and its reading side should cope with a read-only history that lacks the logbook or score tables. The workspace starts the check after loading unless the store is already `checkedSound`. It takes the verdict when the check finishes, waits for it before any change, and waits in its destructor rather than leaving the task running. The upgrade step should let damage be reported by the opening rather than as an upgrade problem. The search, export and table programs still need a look so they pass `Access::Read`.

Tests should pin down several cases. Opening for reading leaves a missing folder, a missing file and an unmarked history unchanged, and creates no log or index files beside the file. A pipe or directory at the path is refused. A stored digit of 10 makes the check report damage, and after that verdict every change fails with it. A change made before any verdict runs the check first. A read-only or full disk refuses changes with its own code. And a file altered while being read as it lies is reported rather than trusted.